The pattern search in batch renaming runs user-supplied Perl substitution with no limit on its work. Runaway user code can stall a whole batch. It should run under a budget. When that budget is exceeded, the batch should stop, and its names must never be applied.

Today makeReplacementNames clears the duplicate and failure lists and the formatted dates. It sets the date choices, then calls nameRow for each row from 1 to rowCount and appends whatever comes back. Any call to snrGrep inside nameRow runs the user's pattern with no limit and no way to stop the loop. I want each batch to begin with a full code budget, so startUserCodeBatch goes at the top. It probably resets user_code_failure as well. The preview path needs the same reset. Asking the runner once per row would be costly, so prepareSubstitutions(rowCount) fetches the pattern results for all rows in blocks before the naming loop, and nameRow looks them up.

After each row, if user_code_failure is set, I break out of the loop. The result is partial, and callers must check userCodeFailure() and not apply it. I reset substitutions once the loop ends so cached results don't leak into the next batch. A test should pin three things. A budget overrun mid-batch stops the loop and sets the failure. A batch that stays within budget yields the same names as before. A new batch starts clear, with no failure left over from the last one.